The batch retrospective only reports Mohn's rho and writes the retro and rho tables. It never checks whether each peel would have predicted the following year's survey indices. When the run has surveys, the retrospective should also score the peels' hindcasts of those surveys. It should print a one-line summary of that skill and write hindcast tables alongside the retro tables, so users can judge predictive skill and not only consistency.

Right now run_retro_command hands run_retrospective only full.years, the stock summary. That is enough for retro_rho and write_retro_tables. A hindcast needs more: the full run's surveys, to compare with each peel's prediction of the year after its data. So the whole ResultsRecord has to reach run_retrospective. I'll change its signature to take the record, and it will use full.years internally wherever the summary alone was used. The GUI-side caller also has to pass the full record. That means run_full must keep state.results_record next to the years it already keeps.

In this command I pass `full` in place of full.years. After the existing problem check, I print the hindcast_line summary when it is non-empty. The tables line gets hindcast.csv and hindcast_mase.csv appended, but only when full.surveys is non-empty, since the tables are written only then. The trailing newline becomes a separate printf so both cases end the line. Peels that did not run or have no record add no points. A test should pin down that a survey-less run prints no hindcast line and lists only the two tables. A run with surveys should list all four paths.